The statistics test hands the packed record's win counter straight to the gtest equality checks. Those checks take their arguments by reference, and the field lies off its natural alignment, so compilers reject it or its behaviour is undefined. The comparisons should work by value.

The statistics record is packed, and several of its numbers lie off their natural alignment. The stats code is moving to read and write its fields only by value. The test still passes Stats.winCounter directly to EXPECT_EQ in two places: once after reading a damaged file, where it should be 0, and once after a win with counters at their top, where it should be UINT32_MAX. EXPECT_EQ binds its operands to const references, so a reference to a misaligned packed member is formed.

The smallest fix is a unary plus on the field. That yields a temporary copy of the value, and the macro binds to the copy instead. I prefer this to a named local per check because it keeps each assertion on one line, and a short comment explains why the plus is there. The expected values and the behaviour under test stay the same. Whether the other field comparisons in this test, such as Stats.gamesWon[0][1], need the same treatment still needs a look.